When a LAS file's header gives a legacy point count and an extended point count that disagree, opening it with the LAS reader should leave the in-memory header consistent. Both header count fields should hold the count that will actually be read, so code that relies on the header, for example when copying it to a writer, sees the true number. This must hold on seekable and on non-seekable input. A single warning should name both counts and the count chosen.

On open, `LASreaderLAS` already notices when `number_of_point_records` and `extended_number_of_point_records` differ. It warns with a message ending in "reading N points" and sets `points_expected`. As far as I can tell, though, it probably leaves the header fields as they were read. A caller then sees `points_expected` of 4 alongside a header claiming 9, and anything that copies the header onward carries the contradiction with it. I also need to make sure the non-seekable path settles on a count. There the reader cannot measure where the point data ends, so it cannot check which count the bytes support. The only choice that the records can deliver is the smaller one. On a seekable stream the count that actually fits should win, which here is also 4.

One alternative is to keep the header untouched and only trust `points_expected`. I prefer to write the settled count back into both header fields, because the header is what other code reads. One edge case needs a look: the legacy field is 32-bit, and for newer point formats it may need to stay 0 rather than take a large count. The test should build a file whose legacy count is 9 and whose extended count is 4. For both stream kinds it should check the exact warning text, that `points_expected` and both header counts equal 4, that four records match the source, and that a fifth read fails.